A write under review currently reaches the window in two ways. The read comes back as a bare reply from review(), and the write session is announced through a separate writing() signal. This makes the window follow a reviewed write differently from any other device request, and each path needs its own glue.

The reviewed write should be followable like every other job, as one object whose steps, request ends and sequence end reach the window the same way. review() should just report whether anything was sent.

Right now PlanSession is a plain QObject. review() hands back the read's DeviceReply, or null when the link refuses. answer() creates a WriteSession and emits writing(session) so the caller can connect to its stepFinished and requestEnded. Everything that follows a request has to know about both hand-offs, the reply and the session. WriteSession itself is becoming a DeviceJob, so the clean fix is for PlanSession to derive from DeviceJob as well.

review() then forwards the read, relays its sequenceEnded, and returns started(true) or started(false). answer() relays the write session's stepFinished, requestEnded and sequenceEnded through the DeviceJob signals instead of emitting writing(). The explicit delete after a failed start goes away, probably because WriteSession now cleans itself up. The file no longer needs QObject or functional includes, and writing() is dropped. PlanReview and the window move from following a WriteSession to following a DeviceJob.

A test should pin down a few things. A refused read yields false with nothing emitted. A reviewed write relays the read's and the write's steps and ends in order. NotSent still reaches finished() when the write cannot start.